When a control's event handler fails, the error report opens over whichever window is active at that moment, not over the form whose handler failed. That happens with an accessibility Press, or when another window gets activated between the click and the report. The report should belong to the failing form's window, so that it sits over that form and disables that form.

Right now the Win32 showErrorReport calls MessageBoxW with GetActiveWindow() as the owner. It only ever gets a title and a text, so it can't know which window the failure came from. Form::load connects clicks with a lambda that calls call(handler) and doesn't capture the form. I'll capture this there and pass the form along through call, so the report path can get at its window. Then showErrorReport takes a Window* and uses window->handle() as the owner. When the pointer is null, for failures that aren't tied to a form, it still falls back to GetActiveWindow(). The header comment and the other toolkit back end, probably Qt given the tests, need the same signature. The places that call report probably need a look too, to see that they thread the form through.

For tests, the Qt one starts a failing form, then activates a second form, clicks the failing button, and checks that the modal box's parent is the failing form's window. On Win32 I'll pull the message-filter hook out into a reusable helper that hands the box over before clicking OK. That lets the test also check the box's owner.